A weak ref_ptr created or copied from a strong handle whose cache is already filled keeps returning the old object pointer after the last strong reference gives the object up. Weak handles and their copies should report null or invalid once the object is gone, and not hand out a dangling pointer.

Right now the copy/assign path in ref_ptr_base copies src.cached_ straight into the target, even when the result is weak, either because weak is requested or because src.weak_ is set. ref_ptr::get() also fills cached_ on any handle. Once the strong side releases the object, holder_ still exists but the weak handle's cached_ still points at freed memory, and get() returns it without asking the holder. I could try to clear caches when the strong count drops to zero, but the holder does not know which handles point at it. It is simpler to make weak handles never cache. So the copy sets cached_ to null when weak_ ends up true, and get() goes through GetRaw() every time, storing the result only for strong handles.

I should check that other paths reading cached_ (operator->, bool conversion, CopyTo, IsValid, move, conversion to a base type like IUnknown) do not rely on the cache for weak handles. A test should fill a strong handle's cache, then take a weak handle, a copy of that weak handle, and a weak base-type handle. After Reset it should check that each one is invalid, that get and GetRaw return null, that bool is false, that CopyTo fails, and that a handle move-constructed from a weak handle gives null.